In the shift editor, if I am still typing in a grid cell and click OK (or Add or Delete shift), the text I typed is thrown away. Those buttons take no focus, so the cell never hands its text to the grid. Whatever is visible in the cell when I press a button should be what gets saved. Separately, when the shifts file cannot be written, the dialog must stay open and show a single message.

SaveSchema builds its rows from GridRows, and GridRows reads the table items. An open QLineEdit editor writes back to its item when the editor loses focus or the current cell changes. The buttons take no focus, so neither happens and the item still holds the old text. AddShiftBtnClick and DeleteShift also start from the grid contents, so they have the same gap. Moving focus to the grid first won't help reliably, and reaching into the delegate to call commitData means finding the editor widget myself. A simpler option uses behaviour the grid already has: a small CommitGridEdit that clears the current index and then sets it back. The index change makes the editor commit. If there is no valid current index, nothing is being edited and it returns at once. I call it at the start of SaveSchema, AddShiftBtnClick and DeleteShift, and declare it privately in the header.

The first test selects the name cell of row 0 and opens it with editItem. It finds the QLineEdit child and sets "Morning" without leaving the cell, then presses OK. The first entry of the stored Shifts section must then read "1=06:00;14:30;Morning". The second test covers the write-failure path, which had no test. It builds a config under a directory that does not exist and presses OK. It expects result() to be 0, so the dialog was not accepted, and exactly one message.